The per-frame statistics line reports only the memory held by patch nodes and their geometry. The terrain is getting a memory budget that also counts the drawables' buffers and the height cache, so the overlay and logs should show that total too. Then anyone tuning the budget can see what it actually measures.

Today FrameSample carries memoryBytes, the bytes in patch nodes and their geometry, and formatSample prints it as "memory … MiB". The terrain's new budget is measured over more than that: memoryBytes plus the drawables' vertex and index buffers plus the height cache, which its debug info exposes as totalBytes. If the sample shows only memoryBytes, the number on screen will not match the budget, and a user watching it cannot tell when the terrain is over budget. I am adding a totalBytes field to FrameSample next to memoryBytes. I am keeping memoryBytes rather than replacing it, because the two together show how much of the total is node geometry and how much is GPU buffers and cache.

TerrainScene::sample has to copy info.totalBytes across. formatSample gets a "total %6.1f MiB" field between memory and render, in the same format as memory. The line only gets longer. It still fits the 200-byte buffer, but I will probably check that. The header comment should show the new field, and it becomes too long for one line, so I wrap it and note that the output is one line. The formatting test should set totalBytes to a value like 40.1 MiB and look for "total   40.1 MiB" in the output, while the other pieces, render included, stay where they are.